When the headless trace command writes to a file or to standard output, write errors are ignored. A full disk or a closed pipe can leave a truncated trace, and the command still exits as if it succeeded. With `| head`, the trace keeps running after the reader has gone. The render command has a similar problem. After a frame fails to save, it keeps trying every later frame, and its message names only the path, not the reason. I want both commands to either finish their output completely or fail straight away. The failure should give a clear reason and exit with an error status.

Today `runTrace` opens a `std::ofstream` when `--out` names a file and otherwise points at `std::cout`. The sink lambda streams each line with a newline and never looks at the stream state. After `drawHeadless` returns it calls `out->flush()` and ignores the result, so the exit code depends only on whether drawing succeeded. A write that fails partway, for example on a full disk, leaves a cut-off file at the target path and still returns 0. For standard output there is also no check. If the reader closes the pipe, the program keeps walking every frame for nothing.

For the file case I'll use the project's atomic file writer. The spectrum recorder and `writePng` will also write through it, to a temporary renamed only when the output is whole. With it, a failed trace leaves nothing half-written at `options.out`. Its `error()` text probably already carries both the path and the reason, so the open-failure message becomes "redkite: cannot write" followed by that text, and the `--out:` prefix goes. I'm dropping the ostream because it reports failure only as a bit and gives no errno. Checking `write` and then `commit` on the atomic file gives an explicit result at each step.

For standard output I'll write with `fwrite` and `fputc` and capture `errno` at the moment a write fails. At the end, a failed `fflush` counts as a failure too, because buffered data can fail only at that point. To make `| head` behave as a shell expects, I'll restore `SIGPIPE` to its default when writing to standard output. The program then ends quietly when the reader leaves, instead of collecting EPIPE and printing an error. I only do this for standard output; a file target has no pipe to close. Whether anything earlier in start-up ignores `SIGPIPE` still needs a look, because that decides whether this line matters.

After the first failed write, later lines are pointless. So the sink becomes a no-op once `written` is false, and the per-frame callback passed to `drawHeadless` returns `written`, which stops the frame walk. On a write failure the function returns 1 and prints either the atomic file's error or the `strerror` of the saved errno. It never commits a file after a failure. When every write succeeds, the result still depends on `drawn`.

`runRender` needs the same fail-fast behaviour. Right now it counts failures and keeps going, yet the next frame would hit the same full disk or missing folder. I'll have the callback return false after the first failed `writePng`, and replace the counter with a flag. `writePng` gains an error out-parameter that holds the path and reason, so the message can say why the write failed. That changes its declaration, and the contact sheet caller has to pass a string and print the error the same way. An empty image is still only a warning and does not stop the run.

Tests should cover these cases. Tracing to a path on a full device (such as /dev/full, where available) should exit 1 with a reason and leave no file at the target. Tracing to a missing directory should exit 2. Piping the trace into `head -1` should end promptly without an error message. A normal trace should still produce the whole file and exit 0. Rendering into a folder that cannot be written should report one failure with a reason, stop there, and exit 1.